The archive test fixtures cannot yet build several hostile or unusual inputs. A hand-made ZIP only ever holds stored members, so a member cannot say it is small and then unpack to more than it claims. There is no way to make a password-protected ZIP, no LHA archive at all, and no filler data that stays large after compression. Without these, the extraction tests cannot check that members lying about their size are bounded, that encrypted members are handled, or what happens when writing runs out of room. The fixture helpers should be able to produce all of these.

Right now `HandZip` writes every member with method 0 and puts the same value in the compressed and uncompressed size fields of both the local header and the central record. When a caller sets `claimedSize`, both fields change together. For a stored member the reader takes exactly the compressed size in bytes, so the lie cannot produce more output than the header promises. That is the case I need: a member whose stated uncompressed size is small but whose data really expands past it, so the modules' member limit has something to catch.

Deflate is the method where the compressed size belongs to the stream and the uncompressed size is only a claim. I am adding a `deflate` switch to the entry. When it is on, the method field becomes 8, the compressed size becomes the real length of the deflate stream, and the uncompressed field keeps `size`, which is still the claim. I will not pull zlib into the fixture code. Instead I build the stream out of stored blocks by hand. That keeps the output fully predictable and makes the payload the plain data, so the CRC stays `Crc32(z.data)` as it is now.

Each stored block starts with one header byte: BFINAL in bit 0 and BTYPE 00. Because stored blocks then pad to a byte boundary, LEN and its complement NLEN follow directly as 16-bit little-endian values, assuming `Put16` writes little-endian as the rest of the ZIP code needs. Blocks hold at most 0xFFFF bytes, which is what `std::min` is for and why I need the `<algorithm>` include. I use a do-while so that empty data still yields one final zero-length block and the stream is valid. Only the block that reaches the end of the data sets BFINAL.

For encryption, `WriteArchive` takes an optional passphrase, which defaults to null so current callers are unaffected. When one is given, I set `zip:encryption=zipcrypt` and then the passphrase before opening the file, and assert both succeed so a libarchive without that support fails loudly. This is only meant for the zip format. Whether the option call fails for other formats does not matter, since no caller should pass a passphrase there.

The LHA builder writes a single level-0 `-lh0-` member. The header runs from the method string through the packed and original sizes, the DOS time and date, the attribute byte, the level, the name length and name, and a CRC-16 with the reflected 0xA001 polynomial. In front of it go the header length and an 8-bit sum of the header bytes, neither of which counts the two leading bytes themselves. A zero byte ends the archive. The original size can lie in the same way as the ZIP claim. The name length is a single byte, so names stay short, which is fine for fixtures. Then `NoiseBytes` gives fixed, incompressible filler from a simple LCG's high byte. Compressed fixtures built from it stay large when unpacked, so extraction in a child with `RLIMIT_FSIZE` really reaches the cap.

The header needs matching declarations: the new parameter, the `deflate` field with its constructor argument, and the two new builders. The tests should check several things. A deflated member whose claim is smaller than its stream is either stopped at the limit or reported as a failure, never written in full. The same applies to an LHA member with a false size. An encrypted ZIP is listed but not silently extracted as garbage. A write that goes over the file-size cap comes back as the write-failed result.